When a new user picks a language from the main window while the setup wizard's first page is still waiting for a place, the wizard's text turns into the new language. The "no city chosen" prompt does not: it stays in the language the wizard opened in. This gives, for example, an English prompt in a French wizard. The prompt should follow the chosen language like the rest of the page, and Next should still stay disabled until a place is chosen.

Today ShowPlaceOnWizard does all the place work inline. It reads WorkingPlaceName and falls back to NoCityChosenText() when the name is empty. It writes the result to lblCity and lblCity2, and enables cmdNext only when a place exists. It does this alongside the time zone, latitude, longitude and DST days. Form_Activate re-translates the form when the window is activated, but nothing redoes the place labels. So the prompt text stays from the language that was active when ShowPlaceOnWizard last ran.

I'll move the place part into its own ShowChosenPlace method. ShowPlaceOnWizard will call it, and so will the end of Form_Activate, after TranslateForm succeeds. I won't re-run all of ShowPlaceOnWizard on activation, because that would also rewrite the location labels from the settings form and call sub06FB, which is more than a language change needs. When a place is already chosen, its name is shown unchanged and Next stays enabled. So calling ShowChosenPlace on every activation does nothing harmful. The method also needs a declaration in the header. The test should start a fresh user with the real wizard, switch to French, activate the wizard, and check that lblCity now equals NoCityChosenText(), no longer matches the English text, and that cmdNext is still disabled.